The window gives no sign of how many pictures the album holds. The Generate and Preview commands stay usable even when the album has no pictures. The status bar should show the picture count, and those commands should be disabled while the album is empty.

Today show_album_settings restores the pause list, fits the pause when asked, and refreshes the audio and video lengths. Nothing there looks at state_.album.pictures. So the Generate and Preview tool actions and the output group's generate button stay enabled on an empty album. The count is also never written to the status bar. I am adding a slot, refresh_picture_count, declared next to the other refresh_* slots. It reads the size of state_.album.pictures and enables tools().generate, tools().preview and outputGroup()->generate only when the count is above zero. It then writes "%1 张图片" into status slot 0. Putting all of this in one slot keeps the count text and the enabled state from drifting apart.

I call it from show_album_settings, so loading or resetting an album updates it. Adding or removing pictures probably also needs to call it. I still need to check those paths in the project commands and the picture list handlers. A test should check three things. An empty album disables all three controls. One picture enables them. The status text matches the count.